The disk tools in the desktop program accept three inputs they should refuse. A partition table backup can be written onto a volume that lives on the very disk being backed up. A restore trusts whatever sector offsets the backup file lists, even one pointing into a volume's data area. A rebuilt MBR can be built from found volumes that overlap. Each of these should be refused with a message that says why, and the disk or target file should stay untouched. A corrupt or edited backup, or a bad search result, must never damage a disk.

The desktop test already drives backup, restore and MBR rebuild through the shell with scripted dialogs. It checks the success strings, the file filter, the confirmation question and the "选择错误，请从新选择" refusal when the selection is wrong. None of it checks that bad inputs are refused before anything is written. The core and CLI tests are getting the same checks: overlap messages naming both volumes, and restore refusing an offset that no table names. The desktop path needs the same guarantees, seen through the dialogs a user actually meets.

For backup, I mount a volume of image a inside the temp dir with VolumeOnImage, at 2048·512 bytes with length 30720·512, and ask for a backup to mnt/t.img. The result should contain "the volume being read". Just as important, the file must not exist afterwards. A half-written backup on the volume it describes would change that volume. I scope the mount in a block so it is released before the restore part runs.

For restore, I take the real backup of tableA and keep the data unchanged. First I pin that the offset list begins at byte 1024 with "0^". Then I swap that leading 0 for 6168576, a byte offset inside the volume's heap, and write the result to a-moved.img. The refusal should begin with "备份文件中偏移 6168576 处的扇区", and bytes(a) must still equal the original. I also compare bytes(a) with the original right after the good restore. That way the later comparison proves the refused restore did nothing, not merely that an earlier restore matched.

For the rebuild, the found records are all 10 sectors long today, so they never collide. I make the one at start 100 claim 150 sectors, so it runs into the one at 200. Ticking rows 1 and 2 should be refused before the confirmation question. The message should name both volumes: "exFat 卷 SAMPLE（起始扇区 100） 与 exFat 卷 SAMPLE（起始扇区 200） 重叠". Sector 0 must still equal lost. I also assert lost after the existing wrong-selection refusal, so each refusal is checked on its own. This change makes the record at start 100 overlap, so the later ticks {0, 1} case needs a look to make sure it still avoids any overlap.

The refusals themselves belong in the shared tool code, not in this test. The desktop and the CLI both call it, so checking the messages by prefix here is enough. I use QVERIFY2 with the message printed, so a mismatch shows what was actually said.